When the host aims the main camera with LookAt and then, before any frame is rendered, asks the camera itself whether a box is visible, or asks the renderer for the camera frustum corners, the answers come from where the camera stood before. The renderer's own box test already answers from the latest aim. All three queries should reflect the most recent LookAt immediately, with no frame in between, so culling and picking that the host does between frames agree with each other.

The existing test just above covers the renderer's box test. It shows that query answers from wherever LookAt last put the camera, so that path must refresh the view before testing. The camera's own IntersectBox and the renderer's GetCameraFrustum probably read view and frustum state that is only rebuilt when a frame is rendered. A host that calls LookAt and queries right away then gets stale results. These two paths need to bring the camera's derived state up to date on demand, the same way the renderer's test does. I'd rather refresh lazily when asked than on every LookAt, but I still need to check how the renderer path does it and reuse that.

The test walks a table of cases: eye at z = ±10 looking at the origin, with a box of side 2 at z = 0, 20 or −20. A box at the origin sits at the target, so it is visible. The expected results are 0 for the origin box and 1 for a box behind the eye, which tells me IntersectBox's return value probably means "outside" when it is nonzero; I'll confirm that convention. Flipping the eye from +10 to −10 and back ensures each answer depends on the latest aim and not on the first one.

For the frustum, I check that the four near corners, the first twelve floats, lie strictly between 0 and 1 unit ahead of the eye along the view direction. The sign depends on which side the eye is on. That pins the corners to the current eye position without assuming particular projection values beyond a near plane under one unit. GetCameraFrustum must also return non-null.